When `render` is given `--save-state` or `--load-state`, the file is treated the same way whatever it is named. A file ending in `.fxp` or `.fxb` does not become, and is not read as, a standard program or bank preset file. Users want these names honoured: `.fxp` should mean a program file and `.fxb` a bank file, so presets can be exchanged with other hosts. Such files must also load back into a fresh instance. A `--bank` or `--preset` flag that contradicts the file's name should be rejected with a clear error, not silently obeyed.

Right now `runRender` captures state with `captureState(effect, kind)` and hands it to `writeStateFile`. On load it calls `restoreState` with the same `kind`. That `kind` probably comes from `--bank` and `--preset`, and nothing looks at the path itself. So asking for `peer.fxp` gives whatever the host's usual state layout is, not a program file. I want the file's form to be derived from its extension. Capture and restore would then produce or read a program or bank file, and `stateKindOf` would reconcile that form with the kind the flags imply.

I could add a separate flag to choose the format. But the extension already states the user's intent, and a second switch could disagree with it. So the name decides. `--bank` or `--preset` may only agree with it, and a contradiction is a `badOption` error. I check this next to `requireWritableLocation`, before the plug-in is loaded, which keeps the rule in `runRender` that everything checkable without the plug-in is checked first. The `--load-state` and `--save-state` help text has to mention the two extensions.

The harder case is the peer compressor, which keeps no chunks. For it, both files must hold plain parameter values: the program file holds the current values, and the bank holds one entry per program. Loading a bank into a fresh instance and saving it again as `.fxp` must give back the same values, so the bank's program has to land as the current one. I still need to check how that interacts with `selectProgram` running before the restore.

The test renders the peer (id 'ZCP2') with parameter 4 set to 0.25 and parameter 0 set to 0.75, saving once to `.fxp` and once to `.fxb`. It reads the bytes back through `presetfile::readProgramFile` and `readBankFile`. It asserts at least 7 values, exact matches at indices 0 and 4, and a bank with exactly one program equal to the program file's values. It then loads each file into a fresh render, saves again as `.fxp`, and expects identical values, so both directions are pinned down.